The preferences test for writing one key only checks that a few known values read back correctly afterwards. It does not check whether the settings file itself survives the write. Users sometimes edit that INI by hand: they add comments, blank lines, sections and keys this program does not know. Saving a single preference must leave all of that exactly as it was. It must also add or change only that one key's line, and a changed key should keep its place. The test should pin this down byte for byte, so that a rewrite which reorders or drops lines gets caught.

Today WritingOneKeyKeepsForeignLinesAndSections writes a small file with only [Setup] OutputDir and [ProFiles] Default. It calls SetThreadMode(5) on one Preferences object and reads OutputDir, DefaultProfile and ThreadMode back from that same object. That proves little. A writer that reparses the file, drops what it doesn't recognise and re-serialises its own keys would still pass. So would reading values from memory instead of from disk. The test's name promises that foreign lines and sections are kept, and nothing checks that.

I'll make the starting file deliberately hostile. It gets a leading comment, a [Window] section the program doesn't own, and an unknown Theme key inside [Setup]. It also gets an extra Pinned key in [ProFiles], a [Plugins] section with a lowercase key, blank lines between sections and CRLF line endings. The Preferences object goes in its own scope so the write reaches the file before I read the raw bytes. Then I check two things. "ThreadMode=5\r\n" must appear exactly once. Removing it must give back the original bytes exactly. That lets the writer choose where the new line goes while forbidding any other change, including line-ending normalisation.

The second write, SetThreadMode(2), covers updating an existing key in place. The file should equal the previous bytes with only "ThreadMode=5" turned into "ThreadMode=2", so the key neither moves nor duplicates. I compare whole byte arrays rather than parsing, because a parse-based check would hide reordering.

Last, I want a reader that has no shared state with the writer. A fresh IniFile on Paths::SetupIni() should find ThreadMode 2 under Setup, with Theme, Window/Top, Plugins/foo and ProFiles/Pinned unchanged. A new Preferences should still report OutputDir, DefaultProfile 12 and ThreadMode 2. The byte checks alone can't show that ThreadMode landed in [Setup] and not somewhere else. If the current writer fails any of this, that code needs fixing too. This test is the part I'm settling first.